Several link tests build a UEI get request by hand, setting the module, command, option with the get flag, and specifier field by field. This duplicates the shared ueiGet helper. Each spot can drift, for example by forgetting the index in the specifier. The tests should build get requests one consistent way.

Right now the broker test, and the chunked-array and dropped-reply tests in the exchange file, each declare a uei and fill in its fields directly. They OR 32 or 8 with UEI_OPTION_GET and set the specifier to UEI_SPECIFIER_REQUEST. The shared test helper ueiGet already builds exactly this request internally, including the index folded into the specifier. But it also sends it and waits for a single reply. These tests can't use ueiGet because they read back chunks or drop the reply instead.

So I'll pull the request construction out of ueiGet into its own helper that takes module, command, option and index and returns the uei. ueiGet will then call it and add the subindex value on top. The tests will call the new helper with index 0. That yields the same specifier as the hand-written code, since 0 OR UEI_SPECIFIER_REQUEST is unchanged. Behaviour should be identical. The existing assertions on sendUEI and the matched reply bytes (the 24-byte first packet through the broker, three chunks directly) are what pin it down.